Busy frames spend much of their time in stream collision checks. Whenever a stream's head enters a new row, the check walks the whole stream pool to find others in the same output column. With many streams running, that scan is the largest single cost of a frame. Collision checks should cost in proportion to the streams actually in that column, not the pool size. Which stream merges into which, and in what order, must stay exactly as it is now. If the faster path cannot be set up, collisions must still be detected correctly.

Today `Tracer::collide` goes through every entry of `Tracers` and skips those that are inactive, on another buffer or in another column. Only then does it test whether this head lies between the other stream's tail and head. It runs on every new head row, so a frame with many running streams does work close to streams times pool size. Almost all of it is rejected on the column check.

I want a per-column list of running streams. It gets one head slot per column across all outputs, using a prefix base per output over `Buffers[b]->columns`, plus a next link per tracer slot. Keeping it up to date as streams start, end or move would touch many places. Instead I rebuild it once before the advance phase in `EvaluateStep` and drop it right after. During that phase no stream starts and none changes column, so a snapshot is enough. Streams can still end mid-phase, but `collide` keeps its `active`, buffer and column checks, so a stale entry is just skipped. I fill the lists by walking slots from the top down. That leaves each list in ascending slot order, the same order the old scan used, so the first matching stream is unchanged. `collide` follows the links when the index is valid and the slot resolves, and otherwise falls back to the full scan. That covers calls outside the advance phase, such as `RotatorPass` or the quick path, which probably still need a look.

There are edge cases to guard. A buffer index must be below both `MonitorCount` and `kMaxOutputs`, and a missing buffer counts as zero columns. A column beyond its buffer's width maps to no slot. The head array grows with `realloc` only when the total column count rises. If that fails I leave the index invalid, and the scan still gives the right answer. The next links are `int16_t`, so `kTracerCount` has to fit in that type, which I should confirm. `FreeAll` must release the array. The class declaration of `collide` must return `bool` to match the definition.

A test should run the same seeded frames with and without the index and check that the same streams merge and end in the same order. That should include several streams sharing one column and a stream ending partway through the phase. It should also cover an output gaining columns between frames, an out-of-range buffer or column, and calls made outside the advance phase.